When a client asks the port monitor for the printer's report ("PrinterQuery") or its network settings ("ReadIPSettings") while a status poll is running, the request gets no answer. The report comes back empty and the settings read fails. Callers such as the printer sheet's Tools page and the SDK's network-settings read have to keep retrying. These requests should be answered at the first ask, whenever the poll happens to run.

Today only "PrinterStatus" takes turns with the polls: it lets a running poll finish and then asks the printer itself. "PrinterQuery" and "ReadIPSettings" simply give up when they meet a poll. The tests work around this. The Tools-page test clicks 25260 up to 600 times with 50 ms sleeps until 22032 has text, and the SDK test wraps ID_IPSettings in WaitFor. Retrying like this hides the defect and is slow. I'd rather both requests take the same turn as "PrinterStatus": let the running poll finish, then do their own exchange, and have a poll that starts during their exchange ask the printer nothing. That keeps the status channel to one talker at a time, and it reuses the ordering that already exists.

I'll pin this down in the state-query tests. With a slow printer, a poll is held at "GPS". Each request is issued, a second poll is started while the request talks, and the test checks that the request is answered and that the channel log reads GPS, INF, then the request's words. The Tools-page test then drops its loop. It first waits for the poll's "status GPS" so that the status thread is really running, then clicks once. The SDK reads become single calls checked against SDK_OK.